After a download finishes in the V1 download window, there is no way to look at the dives just saved without closing it and going back to the main window. Once a download succeeds, the window should offer a way to open the Dives view on the download folder, using the current units.

Right now DownloadResult in DownloadV1Dialog only records failure in m_failed, and UpdateButtons manages the download, folder and close buttons. Nothing remembers that a download succeeded. I need a success flag set in the else branch of DownloadResult, and the viewDivesBtn should become visible only once that flag is true. Its enabled state should follow the close button's rule, m_buttonState == Idle && !IsBusy(), so it cannot be pressed while a worker step is still pending. The click handler passes m_downloadDir and m_metricUnits to the shared DownloadDialogCommon::ShowDives, rather than building a DivesDialog inside this window. That keeps V1 and V2 the same, and probably matches how MainDialog opens the Dives window.

The header also needs the flag, a HasDownloaded accessor and the slot. The UI form needs the button itself, and that still needs a look. V2 gets the same treatment. A test should check that the button is hidden before a download. After a download it should be visible and enabled. Pressing it should show the download folder with the saved dives listed as read.